Saving the weight log, saving the settings and resetting the log each show their own error box. Callers and tests only get a bare -1. Recording a weighing takes two calls with mixed return conventions. A log that is full after being read again returns a code with no message at all. A log changed by another program just before the save can also lose one of the records just read from the count. I want these operations to report which outcome happened, and messages to be shown in one place. Recording a weighing should be one step that never miscounts the records on disk.

Today SaveLog(owner, csv) does the work and the reporting together. If the file changed on disk, it calls ReadLogAgain and shows kLogChangedText. If the log was only partly read, it shows kLogPartlyReadText. A failed BeginSave, WriteLogRecords or FinishSave shows kLogOpenErrorText. Every one of these returns -1. ResetLog(owner) works the same way when replaceFile fails. So the only code that knows why something failed is the code that already showed the message, and everything above it, tests included, has to read that from the fake message box.

The weighing path is where this hurts. AppendWeightEntry puts the entry in memory, and then SaveAppendedEntry takes it back out, reads the log again, appends it again and calls SaveLog. If SaveLog fails, it does Settings.weightdatalen--. That decrement assumes the count is still the one SaveAppendedEntry set. But SaveLog itself may have called ReadLogAgain on a changed file, which replaces the count with the number of records now on disk. Decrementing that count drops a real record. Also, when the log is full after reading, the function returns kLogFullAfterReading and nothing is shown.

My plan is to turn the file work into WriteLog(csv), which returns a StoreResult: kStoreNothingToSave, kStoreLogChanged, kStoreLogPartlyRead, kStoreWriteFailed or kStoreOk. SaveLog becomes a thin wrapper that passes that result through ShowStoreResult and keeps its 0/-1 contract for existing callers. ResetLog drops the owner and returns kStoreWriteFailed or kStoreOk. Its callers, probably RunResetCommand, still need a look so the failure is shown there. The settings file gets the same split: WriteSettings returns kStoreSettingsNotSaved, and SaveSettings wraps it. I could have kept the owner parameter and added an out-parameter for the reason, but that leaves the message boxes scattered. One mapping from result to text is easier to keep consistent.

AppendWeightEntry and SaveAppendedEntry leave this file. The weighing becomes a single RecordWeighing(date, weight) returning a StoreResult, probably in a log_changes unit. That unit owns the read-again, append, save and settings steps, and it keeps the entry out of the log unless the save goes through. With nothing appended before the save, no later decrement is needed, so a re-read count stays as read. Once SaveSettings is no longer called here, the settings_file.h include can go.

One detail in WriteLog: I stop folding the write and finish failures into one flag. When WriteLogRecords fails, I set LogSave.failed and rely on FinishSave returning nonzero for a failed save. I need to check that FinishSave does this, or a bad write could pass as kStoreOk. LogStamp is still updated only for the binary file, not for the CSV.

The tests follow from this. The fault test should expect kLogFullText, not an empty message, when the log is full, and the count and files should stay unchanged after any planted fault. The partly-read test expects kStoreLogPartlyRead with the count still 2. A new test has another program add a third record just before the save, with the stamp faked so the first check sees nothing new. RecordWeighing should then return kStoreLogChanged and leave Settings.weightdatalen at 3. The changed-log test should keep showing kLogChangedText for a plain SaveLog.